The parser's shared tables have been reworked. The keyword lists that may act as names are now set-like objects, and the "upper" list has been renamed to the capitalised-name keywords. The node record X-macro file has also been replaced by a new include, whose FIELD entries carry five arguments instead of four. This formatter/tree file still uses the old raw-array keyword lists, a local lookup helper, and the old four-argument FIELD form, so it no longer builds. Bring it in line so it compiles and behaves as before.

Right now `Tok::may_touch_brace` decides whether a keyword can sit next to a brace. It scans `parse::kNameKeywords` and, when the token is `upper`, `parse::kUpperNameKeywords`. Both scans go through a small file-local `in()` helper that runs `std::find` over a raw array and its `std::size`. The parse module now exposes these lists as objects with a `contains` member, and the upper list is now called `kCapitalisedNameKeywords`. Calling `contains` directly is simpler than adapting the helper to the new container type. Once both call sites change, `in()` has no other users, so I delete it rather than leave dead code behind. The condition keeps its shape: identifiers return true, and keywords check the name set, or the capitalised set only when `upper` is set.

The two X-macro expansions need the same kind of update. One is in `each_child` and the other in `TreeCompare`. Both define `FIELD(R, F, T, D)`, but the new `syntax/nodes.inc` passes five arguments, so each macro becomes `FIELD(R, F, S, D, K)`. Neither body uses anything other than `F`, so the extra parameter only has to be accepted and can be ignored. I probably still need to check that the new include keeps using `RECORD` and `END` with the same arity. I also need to check that nothing else in this file depends on the second table name.

For tests, I want to pin down brace-touching behaviour for a lowercase name keyword and for a capitalised-only keyword. The capitalised-only one should touch when `upper` is true and not touch when it is false. A tree-comparison round trip over nodes with several fields should confirm that every field is still visited and compared.